Some dynamics parameter-to-coefficient conversions turn a double into a float with a plain cast. With extreme parameter values the double can exceed the float range, and that conversion is undefined. Out-of-range results should instead become an infinity of the matching sign, predictably.

Today DynClampCells computes coefficient 4 as exp2(Params[0] / 60.0) / sqrt2, and DynExponent computes exp2(p / 100.0). Both are cast straight to float. Both take int32_t input, so a large enough parameter gives a double above float's maximum. Converting that with static_cast is undefined behaviour in C++, not a guaranteed infinity. The family header has the same pattern in DbGain, InverseRatio and LinkGains. So I am adding one shared inline helper there and routing every such narrowing through it, rather than clamping parameters at each call site.

The helper compares against the largest float. Anything above it becomes +infinity, anything below its negative becomes -infinity, and the rest is cast normally. In-range values therefore convert exactly as before. This matters for output compatibility. Any other narrowing casts in this file still need a look.

A test should check that huge positive parameters give +infinity, and that a negative overflow through LinkGains gives -infinity. Ordinary values should come out bit-identical to the old cast.